Time texts such as "99:59:60,000" or "99:99:99,999" are not reliably capped at the largest time, 359999999 ms. Fields too long for any 64-bit number, or whose combined total cannot fit in 64 bits, are not reliably treated as malformed. These should cap to the maximum or read as 0. A time with an extra leading zero on the hours must also give the same result. Cue parsing, sync answers and the time setter all depend on this reader, so a wrong value would spread into them.

TimeStamp::TextToMs reads "h:m:s,ms" text from both a QString and a QByteArrayView. The reads() test already checks that the two agree. I suspect the reader has two ways in: a quick one for the exact twelve-character written form "HH:MM:SS,mmm" and a general one for everything else. If only the general one caps, "99:59:60,000" could come out one past the largest value. Huge fields probably overflow while they are parsed or summed, for example 2500000000000 hours, or a 400-digit seconds field. I want each reading to end one of two ways: it caps at 359999999, or the field is judged malformed and the result is 0. I don't want a clamp or a wrap for the malformed case, because the other callers already treat a malformed time as 0.

The test should cover several things. It needs written-form texts just past and far past the range, which must all cap. It needs "00:60:00,000", which stays uncapped at 3600000 because only the total is limited and a minutes field past 59 is not rejected. It also needs malformed cases: hours, milliseconds and a negative number beyond 64 bits, a sum that leaves the range, and hundreds of digits. To make the quick path and the general path agree, reads() takes any twelve-character text that starts with a digit, adds a leading '0' so it goes through the general rule, and expects the same value from both QString and bytes. The thirteen-character general row is left out of that doubling on purpose.